SAO edge offset in the VVC loop filter is computed one sample at a time in a scalar loop, even on processors with AVX2. The ALF stage already picks vector kernels when the processor has them. SAO should get the same treatment: a vectorised per-row edge-offset path that is used automatically when available and can be turned off at run time. Its output must match the portable code bit for bit at every width, at every bit depth SAO serves, and for every edge class. Otherwise decoded pictures would depend on the machine they were decoded on.

Right now ApplySao handles the inner columns of each row with an inline loop. For every x in [xs, xe) it takes the sample v, adds off[2 + Sign(v - a[x]) + Sign(v - b[x])] and clips to maxVal. Here a and b are the two neighbour rows offset by dxA and dxB. The columns outside that span are copied through. This inner loop is the hot part. It has one shape for every edge class, which makes it a natural row kernel: current row, two neighbour rows already shifted, a destination, a width, five offsets with the middle one zero, and maxVal.

I'll follow the ALF pattern: a SaoEdgeRowArgs struct, a SaoKernels table with a name and an edgeRow pointer, a portable table built from a shared body, and SaoVectorKernels. That last one returns the AVX2 table only when __builtin_cpu_supports says so, and nullptr on other architectures. SaoActiveKernels picks vector unless SaoAllowVectorKernels(false) has been called; the flag is an atomic. ApplySao fetches the kernel table once per call and fills a row struct per row in place of the loop. The block-neighbour logic and the edge-column copies stay where they are. I'm not vectorising the whole of ApplySao. The neighbour and virtual-boundary handling is irregular, and keeping it scalar means only one simple function has to be proven equal.

The edge cases sit in the vector kernel's arithmetic and tail handling. Widths must cover under one vector, exact multiples, and one past a multiple, up to 130. Bit depths go up to 16, where maxVal is 65535 and a signed 16-bit compare on the difference would go wrong. Flat runs make the signs zero, and samples at 0 and maxVal with offsets of ±(1 << (bitDepth-4)) test the clip at both ends. The kernel must also write nothing beyond width.

The test pins all of that down. It runs both kernels on random rows that mix 0, maxVal, maxVal/2 and uniform values. The destinations are pre-filled with 0xFFFF, so a sample the kernel leaves unwritten shows up as a mismatch. Then it filters a whole 67×21 10-bit plane through each of the four edge classes with vector kernels allowed and not. It checks that SaoActiveKernels reports "portable" when vector is disabled and that both results are equal. It skips when no vector kernels exist. The AVX2 translation unit and its build wiring still need adding alongside.